When the GUI program runs a script that ends with errors, it opens the error log with the desktop viewer. That viewer inherits the program's standard input, output and error. If a caller reads the program's standard error to its end, it keeps waiting as long as the viewer stays open, even after the run has finished. The viewer should get standard streams of its own, so that callers are not held by it. A test should check this.

The GUI test harness copies the trelvo binary into a temporary folder. It puts a fake xdg-open in a bin folder next to it, and that fake only appends its argument and the current directory to abiertos.txt. The error-log test checks that file and the log contents, and that the process is still running. Nothing in it looks at which streams the launched viewer holds. So a viewer that keeps the program's stderr pipe open would pass unnoticed. That is the exact case where a caller reading stderr to its end hangs until the viewer exits.

To cover it I'm making the fake xdg-open record where its own fd 0, 1 and 2 lead, using readlink on /proc/$$/fd/N. It writes them to a new flujos.txt under the prefix root, kept apart from abiertos.txt so the existing comparison stays exact. In the error-log test I'll compare flujos.txt to three lines of /dev/null. Expecting /dev/null specifically, and not just "not a pipe", pins down the intended behaviour. It fits a detached launch with no terminal attached. The launching code itself probably needs to redirect the viewer's streams, and that still needs a look.

Edge cases: readlink takes several paths and prints one per line, so the output lines up with the expected text. It writes with > rather than >>, so a second launch in the same run would overwrite the first. Only the last launch's streams are checked, and that is enough here. This relies on /proc, which the Linux-only test environment already assumes.